Finding the local year for a day outside the recent-years check always does a full civil-date conversion. That is wasted work on a hot path. Find the year more cheaply. A fresh calendar must still cache exactly the instant's local year and nothing else, with unchanged results.

Today `Calendar::local_year` first checks `recent_years_`. On a miss it calls `civil_from_days`, range-checks the year, and then looks it up in `year_weights_` or inserts `new_year(local_day, date)`. Only the year is needed, not the month and day. I will guess the year from the mean Gregorian cycle: 400 years have 146,097 days. The guess is the right year or one of its neighbours. I confirm it against a cached entry, or against `days_from_civil` of 1 January of the year and the next year. The full conversion stays only for building the out-of-range message. The range pre-check is widened by one year each side, because the guess can be off by one. `new_year` then takes the year and its first day, and a small `remember` helper updates the recent slots.

The risk is that a wrong guess or a neighbour probe inserts an extra year into the cache. So in `CachedCoordinatesEqualFreshOnes` I assert that the fresh calendar's `year_weights()` has size 1 and holds the instant's own local year. I compute that year independently, using the tz offset and floor division by 86,400. The floor matters, because local days before 1970 are negative.